The grounding design inputs are judged in two places that each keep their own idea of what a field may hold. The screen's check lists every field with a sign rule, and the calculation reads the same fields again with its own sign, plus its own handling of an empty soil-layer thickness. Nothing keeps the two in step, so a field can pass the check and still give no figure, or be refused for something the calculation would read. Each grounding field should have one rule that both the check and the calculation follow, including the emptiness and zero cases.

Right now AverageResistivity reads each layer thickness itself. It treats blank text as 0 and otherwise calls QuantityOr with NonNegative. The resistivity for a layer with a thickness is read as Positive, and the margin as Positive. GridFactorsPage reads Lc, Lp, Lx, Ly and the conductor spacing D as Positive through QuantityOr. CGroundingScreen::CheckGroundingInputs repeats all of this by hand. It keeps its own list of captions, signs and an allow-empty flag for the rod length, plus a separate loop that only asks for a resistivity when the thickness reads above 0. That is the same knowledge written twice, and it drifts: a change to one side silently disagrees with the other. The fault screen has the same pattern.

I want one table of grounding inputs, indexed the same way as the 28 design texts. Each entry carries its key, caption, lower bound, and what empty means. Both the check and the calculation then go through it. On the calculation side I replace each QuantityOr call with a per-index reader, GroundingInputOr(t, index), and the thickness special case moves into the table, where empty means none. On the screen side the hand list becomes a single call that returns the first refusal text. I don't want to pass a sign at each call site anymore, because that is exactly how the two sides drift apart.

The edge cases need care. An empty or 0 thickness still has to skip its layer. An unreadable thickness or resistivity still has to return NO_VALUE. A Positive field holding the blank form's 0 should give no figure without being refused, as the table's comment says. Temperatures stay unbounded, and the rod length may stay empty. Tests should cover these cases and check that every index the calculation reads is judged by the same entry the check uses.